Opening the main window is slower than it should be, because every button picture and its larger form is decoded on the UI thread in turn during startup. The pictures should be read alongside window setup so the window comes up sooner. A missing picture must still fail loudly.

Today loadIcons holds a table of buttons and resource names. For each entry it builds ":/icons/" plus the name, decodes the QImage, throws a runtime_error if the picture is null, and otherwise passes the picture and the "@2x" form to setPicture. All of this decoding happens in the window's thread. The constructor already starts the integrity check as a std::future and lets it run while the window comes up, so I want the pictures handled the same way. The constructor starts a std::async task before setUp that decodes every picture, and loadIcons later calls get() on that future and assigns the results. If std::async throws system_error because no thread can be started, I fall back to a deferred launch, so the work then simply runs at get().

Only QImage goes to the worker, because decoding a QImage off the GUI thread is fine and QPixmap would not be. The worker has to receive plain names and never touch widgets. That is why I split the table into iconNames(), which returns button and name pairs, and take its unique names into a QStringList. A name that appears twice is then decoded only once. A missing resource still has to raise "Resource X not found" from loadIcons, on the main thread, and a test should check that error and that every button still receives both images.